The client, the CLI and the status code each keep their own copies of small helpers: trimming white space, writing JSON strings, repairing UTF-8, closing descriptors and wording system errors. The copies already differ; the CLI's trim knows only ASCII space, while the client's also drops Unicode space. These helpers should be shared in one place, and the JSON request bodies the client sends must keep their exact bytes.

Today the client has its own text header with trimSpace, which handles NEL, no-break space and hair space but leaves the zero-width space, bad bytes and lone continuation bytes alone. It also has a private appendJSONString. That function escapes only the quote, the backslash, \n, \r, \t and other bytes below 0x20. It copies well-formed UTF-8 through and writes \ufffd for each byte that does not begin a valid sequence. The CLI keeps a separate trimSpace limited to ASCII white space. I am moving all of this into util: text, JSON, fd and path helpers, with Conn's close logic, SystemReason and RetryOnEintr alongside. The client and the CLI will include those headers, so the client text header goes away. The CLI then uses the shared TrimSpace, which is probably the Unicode-aware one, so I need to check that flag summaries still come out the same.

In this test file the TrimSpace cases no longer belong to the client. They, and the UTF-8 cases leaving the status tests, should live next to the shared code; I still need to confirm they land there. Because body encoding now comes from a shared JSON writer, I am adding a case that pins what the old function did with "<a> & " plus U+2028 and U+2029: all of it passes through unescaped. A general-purpose encoder could easily start escaping those characters, and that would change the bytes the client sends.